The test where the game runs without a sound device is flaky. It sleeps a fixed four seconds and then sends SIGTERM, but on a slow machine start-up may not be finished by then. The signal can land before the game handles it or before sound was tried, so the expected exit code and error message are missing. The test should wait until start-up is really done.

Today WithoutASoundDeviceRunsSilentAndSaysSoOnce starts the game with the "no-such-driver" driver list, sleeps four seconds, sends SIGTERM, and then waits up to 15 seconds before reading game.err. Four seconds is a guess. If start-up is slow, SIGTERM can arrive before the signal handlers exist, or before sound has been tried and the once-only message written, so the later checks fail for reasons that have nothing to do with the behaviour under test.

I want to wait on something observable instead. The game log under share/Kivo/Lantern Trail/game.log appears once start-up reaches the save files, and by then signals are handled and sound has been tried. I'll poll for it with access, F_OK, every 100 ms for up to 600 tries, so the cap is about a minute. After it appears I keep a two-second sleep so the main loop really runs while silent before SIGTERM. If the log never shows up, the loop simply ends and the existing assertions report the failure. The assertions themselves stay the same.